The upgrade check runs NEW's uninstaller with its own copy of the machine-run uninstall steps. When that uninstaller fails to start, the check only says it "does not start it as the uninstaller". It does not say whether the project copy failed to load, is missing, or starts as an installer, which a plain uninstall check does report. Both paths should behave the same and report failures the same way.

Right now MachineRuns::Uninstall finds the program path from the last rkProgramCopy item in installHost.items and sets it as the executable path. It then starts uninstaller and maps each non-uninstall start state to a specific uninstallFailure text. After that it sets uninstallHost.installFolder and runs the session through Ran. The upgrade verification repeats the program-path search over newer.host.items and the Start call, but it collapses every non-ssUninstall result into one generic message. It also loads a separate TProjectProperty from ProjectFileName(program) only to read the records afterwards. So the two copies have already drifted apart, and the upgrade path reports less.

I'll turn the body into a static UninstallBy that takes the installed items, the session, the listening host and a failure string by reference. Uninstall then becomes a thin call with its own members. I make it static rather than exposing a member the verifier would need a whole MachineRuns for, because the verifier has its own uninstallHost_ and session. The verifier then prints "FAILED: " plus the returned failure and reads the records from uninstaller.Project instead of reloading the file. I still need to confirm Project is set once Start reaches ssUninstall. Tests should pin the three start-failure messages on both paths, the Ran failure text, and that installFolder comes from ProposedInstallFolder.